The facade test for sending a request on its own thread depends on wall-clock timing. The fake transport sleeps 1500 ms while the time-out is set to 200 ms, and the test expects the time-out error. On a slow or loaded CI machine this can fail when the thread's scheduling drifts. It also costs about a second and a half per run. The test should check the time-out path and the success path deterministically. A slow exchange that does finish within the time-out must succeed, and one that cannot finish must be given up.

Today FakeTransport::Enviar records the request. If espera_ms is set, it sleeps that long. It then throws erro or returns resposta. The thread-mode test turns on SetTimeOutPorThread and sends once with whatever time-out is already in place. It checks that a transport error comes back as "Erro na thread de envio: caiu". Then it sets espera_ms to 1500 and the time-out to 200 and expects msg_ssl::k_timeout_thread. The sleep and the time-out race each other. The outcome depends on margins between real durations, and every run pays the full sleep.

I want the fake to block until the test lets it go, instead of sleeping for a fixed time. I'll add a mutex, a condition_variable and a retido flag. Enviar waits on the condition until retido is false, and a Liberar method clears the flag and notifies. With retido set, the exchange simply cannot end before the time-out, so a 1 ms time-out makes the failure certain without guessing durations. For the success cases I raise the time-out to 600'000, so a slow scheduler can't turn a normal exchange into a spurious time-out. The <thread> include goes away and <mutex> and <condition_variable> come in.

One edge case matters. After the timed-out call returns, the worker thread is probably still blocked inside Enviar. The test must call Liberar at the end so that thread can finish. Otherwise it would hang, or touch the fake after the fixture is torn down. Whether the facade detaches or joins the worker still needs a look, but releasing it covers both. The test should pin down three things: success within a generous time-out, error propagation through the thread, and the exact k_timeout_thread message when the answer never arrives.